Today the program entry and the main window reach the data module through a global pointer that has to be set by hand before anything runs. The data module also handles menu clicks, screen styling and start-up failure dialogs itself. The wanted outcome is that the data module and the main window are handed to the code that needs them, with no global. Menu dispatch and UI concerns should live apart from the data module, so that tests and the screenshot tool can build the pieces directly.

At the moment `main` builds a `TDM`, assigns `DM = &dm`, and has `dm.showStartFailure` report a bad start-up. It constructs `TMainForm` with no arguments and routes menu captions to `dm.GroupItemClick`. Inside, the main window calls `DM->WriteLog`, and `TLoginFrm` reads `DM->appFile`. So any code that constructs these objects has to remember the global first, and the screenshot tool even resets it to `nullptr` at the end. I want the dependency passed explicitly instead. `TMainForm` takes the `TDM` by reference, and the login dialog gets an `AppHost` that exposes the database and the host window. Menu dispatch becomes its own object, built from the data module and the main window. I could have kept dispatch on `TDM` and only passed the form in, but dispatch needs both objects, and keeping UI out of the data module is the point. The start-up failure report becomes a free function for the same reason.

Once this lands, `DM` has no callers left in these paths. The screenshot program and the dispatch tests must build the dispatcher themselves. Tests should also read session state through `session()` and use `StyleDialog` with the form's look. One more edge case: a font size that used to be poked into `Look` has to go through Option.ini and a reopened main form. The tests should confirm that a click still sets the session tables, that it opens a fresh editor, and that it styles dialogs the same as before.